The fast paths in the LFO phase wrap and wrap-detection helpers cannot be switched off, so their speed benefit cannot be measured and equivalence with the general path cannot be checked in the same build. Make them switchable, like the formant coefficient pass's unit-sine shortcut.

Right now lfo_wrap returns s or s - 1 directly whenever s lies in (0, 2), and lfo_wrapped compares v = u - inc against zero whenever u is in [0, 1) and v is in [-1, 1). Outside those ranges both fall back to fast_frac and to comparing fast_floor(u) with fast_floor(v). The comments claim each function gives the same result for every input either way. That is the point of these shortcuts, but there is no way to run the general kernels alone to confirm it, or to time the difference. The coefficient pass is getting a shortcut_on(kShortcutUnitSines) gate for its unit-sine path, so I will use the same mechanism here.

I will include engine/shortcuts.h and put shortcut_on(kShortcutWrapFast) at the front of both range conditions. One flag covers both helpers because they are the same kind of trick on the same phase. When the flag is off, every input takes the floor or fraction path. A test should process with the flag on and with it off and get bit-identical output. It should especially cover phases at exactly 0, exactly 1, and just under 2, along with negative steps.